When a picture fails to load, the only record is a status code such as CorruptPicture or OutOfMemory. Nothing says why. A file the program rejects can't be diagnosed that way. The wanted outcome is that each failed load logs its path and status along with the decoder's reason, whether that reason is the library's own message or the decoder's own refusal.

Right now the decoder base class has ReadHeader and Decode, and both return only a GraphicsStatus. The GIF decoder folds giflib's error code into OutOfMemory or CorruptPicture and drops the code. The PNG decoder does the same with libspng's code. The decoder's own checks, such as a zero-sized first frame, return CorruptPicture with no explanation. The reason is lost at the point where it is known, so the log in Picture has nothing to print.

I'll put the reason in the base class. A protected Fail(status, why) stores a string and hands the status back, so each failing return stays one line. A public Failure() then lets Picture read it after ReadHeader or Decode fails. This keeps the Decode signature as it is for every decoder. GifDecoder already has a Failure() that returns a status, and the base class name would clash with it. I'll rename it to LibraryFailure(error) and have it take the error code, so the DGifOpen path can use it as well. A null GifErrorString needs a fallback to the number.

Failure() stays empty whenever the status says all there is. Picture::Decode has to log before decoder_.reset(), and it should skip logging for cancelled reads. A test should pin down that a truncated GIF leaves a "giflib: …" failure and that a successful decode leaves it empty.